Adding many points to a chart series today means calling AppendPoint once per point. Each call raises OnAfterAdd, tells every dependent series about the change and requests a repaint. For large data sets, such as sampled signals with hundreds of thousands of values, this per-point overhead dominates, and dependents recalculate over and over. Users need a way to hand a series whole arrays of X and Y values, or of mandatory values alone, in one call. Points should be stored exactly as single adds store them, but dependents should be told and the chart repainted only once.

Right now the only way to add points is AppendPoint, or AddMandatoryValue built on top of it. Each add ends in AddedPoint, which fires OnAfterAdd, notifies dependents with seAdd and the point's index, and calls RequestRepaint when the series is Active. Loading N points costs N dependent notifications and N repaint requests. A dependent with the on-insert option recalculates from its sources each time, so a bulk load into a series that feeds others becomes quadratic in practice.

I want two public overloads. One takes x and y spans. The other takes mandatory values only, where point k's other value is PointCount() + k, matching what AddMandatoryValue would assign in sequence. Spans of const double keep callers free to pass vectors or raw arrays. Mismatched lengths throw ChartException with a new PointArraysDiffer message. If the series cannot hold all the points, the list-capacity error is raised before anything is stored, so a failure leaves the series unchanged. The return value is the number of points actually added, since OnBeforeAdd may refuse some.

I considered simply looping over AppendPoint, but that keeps the per-point notifications, which are the whole problem. Instead I split the after-add work into two steps. AddedPointOfMany runs per point and only raises OnAfterAdd. AddedPoints runs once and notifies dependents with a new seAddMany event (index -1, since no single index fits), then requests a repaint when Active. I will append seAddMany to the end of TSeriesSourceEvent. Any SourceChanged overrides that switch on the event need a look so they treat it like a general insert.

The shared body goes in a private template, AppendPointsFrom, parameterised on how to read point k, so both overloads share one implementation. There is a fast path for the case with no OnBeforeAdd, no OnAfterAdd and no per-point handling, where the X values never step backwards under the list's Order. Then the points simply go to the end, with bulk reserve and append on both lists. Colours and labels are only extended if the series already has explicit ones; otherwise the default-colour count just grows. Any other case falls back to the per-point path using pending values, so OnBeforeAdd sees them. I also need to check that the mandatory-only overload chooses its order correctly in both the Y-mandatory and X-mandatory cases.

TFastLineSeries with AutoRepaint off draws each new segment directly in AddedPoint. To keep that behaviour, I add a virtual HandlesEachAddedPoint hook. The fast line returns true for it when AutoRepaint is off, draws each segment in AddedPointOfMany, and does nothing in AddedPoints. Bulk loads also make the fast line's full redraw heavier. So I give it a column-wise pass that, for ascending X on linear axes, draws each pixel column once with its first and last point and the column's extreme rows. To reach the axis maps it needs protected HorizScale and VertScale accessors on the core series.

Tests should pin down several things. Mismatched lengths throw and change nothing, and so does overflow. Insertion is ordered with equal X values landing after existing ones. OnBeforeAdd can refuse individual points and the return count reflects that. OnAfterAdd receives the index at the moment each point is stored. Dependents receive exactly one seAddMany notification and recalculate once. Empty spans return 0 with no notification. Labels and colours stay consistent whether or not earlier points had their own. Finally, the fast line with AutoRepaint off still draws each point.